The charge-state routine misreads two kinds of survey scan. Some instruments aim the isolation window at the middle of an envelope, between isotopes. When a weak peak (noise or a minor ion) lies closer to that set mass than any isotope, it is taken as the precursor and the envelope's charge is lost. Separately, on unit-resolution ion-trap profiles and on coarse centroid data, the routine can report charges whose isotope steps the instrument could never resolve. The sampling grid or scattered centroids then pass for isotope spacing. Both errors should go away: read the envelope the instrument chose, and never report an unresolvable charge.

Today `SelectPeak` scans the peaks within the caller's tolerance. It keeps the nearest one, and separately the tallest one within max(kSamePeakRelative·setMass, half that peak's fwhm). It returns the nearest one, whether or not there is a tallest close one. When the set mass sits between two isotopes, no real peak is "close", so the plain nearest wins. That can be a speck a few hundredths of an m/z away while isotopes of a million counts sit a bit further out.

I want the rule split in two. If the nearest peak is practically at the set mass (within the same relative or half-width bound, measured with its own fwhm), that is the precursor. Otherwise I take the nearest among peaks standing out: at least kStandOutFraction (0.3) of the tallest within the tolerance. I'm not simply taking the tallest within the tolerance, because that jumps to the envelope's apex or to a neighbouring ion. "Nearest of the substantial ones" keeps the isotope the instrument aimed beside. A helper for the [first, last) range and another for the tallest peak keep the two passes readable. The tallest lookup cannot fail there, since the range is already known to be non-empty. The threshold set includes the tallest peak itself, so the second pass always finds something.

The resolution cut-off is the second problem. The charge loop breaks when 1.00235/charge falls below 1.2·selected.fwhm, but only for profile data, and only using the selected peak's width. A single narrow apex from noise or a sampling artefact then lets charges 4 or 6 through on an ion-trap scan whose real peaks are about 0.4 m/z wide. Centroid data has no cut-off at all. For profile data I'll use the median fwhm of the window's peaks that reach kWidthPeakFraction of the selected height, and never less than the selected peak's own width. For centroids I'll infer the instrument's resolution from spacing. With at least kMinCentroidsForResolution centroids, I find the closest neighbouring gap. If exp(−n²·gap/span) is below kMaxGapChance, random placement would almost surely have produced a closer pair, so that gap is the resolution. Otherwise it is 0 and nothing is cut. Centroid positions scatter, so the step limit is kResolutionSlack times that gap. Duplicate m/z values give a zero gap, chance 1, and no cut, which is the conservative outcome.

This needs the window's m/z span, which `FindChargeState` knows as masses[stop−1] − masses[begin]. While I'm at it, the scoring body moves out of `FindChargeState` into its own function taking a small `Window` bundle. The logic stays the same: same precision, matching, merge handling, and divisor check against mergedScores. The only difference is the generalized smallest-step break. The width median needs a scratch vector. I'll pass the workspace's scratch, but I have to check that nothing computed earlier, like the detection level, still relies on its contents afterwards.

Tests should pin the between-isotopes case. Use envelopes of charge 2, 3 and 4 at 1e6, with the set mass 1.5 steps above mono and a 3e4 peak 0.05 m/z from it. The charge must come out, and the reported height must be well above the weak peak's. A unit-resolution ion-trap profile is also needed: Gaussian peaks 0.4 wide sampled every 0.083 m/z on a noisy non-zero baseline, with neighbouring envelopes. It must never yield a charge the width cannot resolve. Charges 1 and 2 may give their charge or none. The existing test that a taller peak a few ppm away is not taken must still pass.

The accuracy tool should also count outcomes over all precursors, including absent ones. The new selection may now read a neighbour's envelope there, and I want that visible rather than filtered out.